When the process crashes while another thread is still writing a full log buffer to the file, the crash-time flush may not keep the file in order. Newer lines could land before older ones, or some text could appear twice. The log file should end with every line exactly once, in the order it was logged, followed by a single crash report.

At a crash, `write_out_for_crash` loads `filling_`, treats the other buffer as the older one, and writes the older buffer and then the filling one. Buffers alternate, so a pointer alone cannot show whether a buffer has been swapped out and begun filling again since the crash path looked at it. That is probably how the order breaks, or text gets repeated, while another thread's write is stuck mid-buffer. I plan to record in each buffer the swap count at which it became the buffer being filled. The crash path can then notice that a buffer moved on and skip it instead of writing it. Comparing pointers, as the code does now, cannot express this.

The test has to recreate the race reliably. I make the file a named pipe that is read only after the report is under way. The child's logging thread fills a buffer until its write blocks on the pipe. The other buffer then takes five more lines, and the crash follows. I need a helper that creates the FIFO, waits for a `.go` marker file or the child's end, then drains the pipe. It returns false where there are no named pipes, and the test skips there. The observer channel reads the file, so it has to stay off in this case. The test checks that the child dies by SIGSEGV, that the last line is above 1000, that lines 0 through the last appear in order, that "Fatal signal SIGSEGV" comes right after, and that there is exactly one report.